The HTML help file under docs can contain in-page links to anchors that don't exist, and image references to files that aren't in the docs folder. Nobody notices until a reader clicks a dead link or sees a missing figure. The test suite should catch both problems automatically.

The verification-manual tests already read documents from the docs directory under QELVORN_SOURCE_DIR through ReadFile. They check that quoted report lines match what the program prints. Nothing checks qelvorn-help.html itself, so a renamed anchor or a deleted figure goes unnoticed. I'll add a test in the same suite. It reads the help file and scans it with std::regex, so the file needs the regex include. For every href="#..." it expects a matching name="..." somewhere in the file. For every src="..." it expects a file at that path relative to docs.

A real HTML parser would be more exact but adds a dependency. A regex is enough for a file we write ourselves. The limits should be clear. Anchors declared with id= rather than name= would be reported as missing. External hrefs are ignored because the pattern needs a leading #. An absolute src would probably fail the existence check. Each failure message streams the link or path so it can be fixed quickly.